The source tree is not formatted consistently. Include order varies between files, and short one-statement functions are sometimes on one line and sometimes spread over several. Some lines also run past the column limit. The code should conform to the project's clang-format style so that future formatting checks and diffs stay clean.

In this file the includes are out of alphabetical order: "platform/Widgets.h" comes before "platform/Convert.h". The boldLabel call that sets m_label4 in ManageAccounts::CreateControls is also a single line that is too long for the column limit. Neither is a behaviour problem. They are drift from the formatter's rules, probably introduced by hand edits. Other files show the same pattern. Short getters are written over three lines where the style allows one, stray blank lines appear inside anonymous namespaces, and array initialisers are packed several per row.

I want a purely mechanical pass. I will sort the includes and break the long call after the assignment so the widget arguments and their geometry stay the same. I will not rename or regroup anything. Since semantics don't change, the existing tests should pass without edits. The only new check worth adding is that running the formatter again leaves the tree unchanged.